Today every view reads engine state such as the first-pass flag, the designing mode and the measure canvas from one process-wide engine. This ties painting to a single global report, so two reports open at once share flags. Each view, the line object included, should consult the engine state of the report it belongs to.

Right now TfrLineView::Paint skips drawing its edge when frEngine().FirstPassActive is set. frEngine() returns one global state. The other views and the page do the same, for FirstPassActive, Preparing, DocMode and BandTitles, and the memo view also takes its lookup, memo environment and measure canvas from globals. So when one report runs its first pass, a second report's designer or preview would read that flag and stop painting. The fix on the base view side is a TfrView::Session() accessor. It prefers an explicit DrawSession, falls back to the report of ParentPage or OwnerPage, and otherwise calls ReportSession(nullptr), which probably returns a default session. For the line view, then, I only need to include Session.h and swap in Session().Engine.FirstPassActive.

I'm keeping the accessor on the view instead of passing a session into Paint. That way the many Paint signatures stay the same. Some views have no page, either detached or still being built. For those, the null-report fallback of ReportSession still needs a look, to be sure it yields a usable default session.

A test should set FirstPassActive on one report's session only. It should then check that a line in that report paints nothing, while a line in a second report still draws its edge.